The editor's item and character reads and kvetool's reads return different result types. They also use different success checks: one type has `ok()` and the other has a `committed` flag. The item read also takes a header-test flag that callers have to pass.

I want one result type that says whether the file opened, why a read failed, and how many bytes were read against how many were needed. I also want the header check to be the start-up's own job rather than something every read does.

Today `readItemFile` takes a `bool testHeader` and returns an `ItemReadResult`. That result has `opened`, `headerWhole` and `recordWhole` fields. `readCharacterImage` returns a `CharacterReadResult` and only fills in `seen` when `committed` is set. Each read also picks its own size limit: `itemEditorReadLimit(format)` for items and `kCharacterImageSize` for characters. I plan to have both return the shared `ReadResult`, which carries `opened()`, `ok()`, `status`, `bytesRead` and `bytesNeeded`. They would take their limits from `itemReadLimit(format, 0)` and `characterReadLimit(0)`, the same functions kvetool uses. Then a short file reports the same thing whichever reader saw it.

I am dropping the header flag entirely rather than defaulting it. The read should take any header, and the start-up runs `headerTextPresent` itself. Every caller has to change, including this kept-versions test, which passed `true` when reading the saved sword back. That test checks that the read succeeds and the armor value, so removing the flag drops its header check.

Tests should pin down a few things for every short length: the status is `TooShort`, `bytesRead` equals the file's length, `bytesNeeded` is the full size, and the record is left untouched. They should also check that a bad header still reads.